The --help text of rydatool and of its export, import and stats commands always comes out in English, even when the rest of the tool's output follows the host's language. The same text is also printed after a usage error, for example an unknown command, a missing argument or a bad option. It is the first thing a new user reads, so it should appear in the host's language wherever a translation exists, and stay English where none does. The exit codes and the points where the usage text is printed should not change.

Today the top-level dispatcher keeps its help as a constexpr char array, kUsage. It prints it to io.err when no arguments are given, to io.out for --help, -h or help, and passes it to UsageError for an unknown command. The export, import and stats commands each keep their own kUsage in the same way and use it for their --help and their UsageError calls. Because each text is a compile-time constant, nothing can look up a translation for it, so it is English however the host is set.

The translation lookup, Tr, lives in platform/dos/messages.h. A constexpr array cannot be initialised from a call made at run time, and the host's language is probably only known at run time. So I am replacing each kUsage with a small function in the anonymous namespace, Usage(), which returns Tr of the same English literal. The callers change only from kUsage to Usage(). UsageError already takes a const char* for its usage parameter, so it needs no change. I considered a single static pointer set once at start-up, but that relies on the order of initialisation and on the language being ready before main. A call made each time it is needed avoids both.

Edge cases: Tr has to return a pointer that stays valid after the call, because it is streamed or handed to UsageError afterwards. That is probably a catalogue entry or the literal itself, but it needs a check. When there is no translation, Tr should give back the English text unchanged. The English literals have to stay identical to the catalogue keys, which is why I am not touching their wording. The --version string kVersion stays as it is. The "unknown command " prefix passed to UsageError stays untranslated, which may deserve a follow-up. The translation catalogue will need entries for the four new strings.

A test should run each of the four help paths, plus the case with no arguments and the unknown-command case. With an English host it should assert that the output is byte-for-byte the current text and that the exit codes (kExitDone, kExitUsage) are unchanged. If the test harness can choose a language, it should also check that a translated catalogue entry is what gets printed.